In the artwork card window, the user can only browse the archive. The Nuovo, Duplica and Salva buttons and the four photo buttons (load, save as, delete, zoom) do nothing. A card cannot be entered, changed, copied or given a photo. These buttons should behave as the rest of the program expects. Saving checks the mandatory fields, appends a new card or rewrites the current one, and stores its JPEG photo. Duplicating and clearing should work too, and so should the photo actions. The results must keep the existing record layout and message texts, and tests should lock them in.

Today the window builds its fields and wires only navigation (cmdPrimo, cmdIndietro, cmdAvanti and so on) to ShowArtworkRecord and loadPhoto. ClearArtworkCard exists, but nothing edits the archive. artworkphoto::save already writes a photo by creating the folder and saving the image through a QSaveFile at JPEG quality 90. So the storage side is partly there, but no button reaches it. I want handlers for new, duplicate and save and for the four photo buttons. I'll make them public methods connected to the tool buttons in the constructor, so tests can call them directly as they already do for navigation.

Save needs the card turned into a TSchedaOpera, so I'll add a private cardRecord() that reads the fields. The checks go in a fixed order: title, artist, year, owner. Values are trimmed, so a title of only spaces counts as missing. Each failure shows its own warning, moves focus to that field, and writes neither the archive nor the photo. When lblPosizione is empty, the card is appended and the position becomes the new count. Otherwise the card at that position is rewritten in place and every other record keeps its bytes. The messages differ: one says the card was inserted, the other that the changes were saved. The photo goes to Inventario/Opera_N.jpg. If the archive can't be opened (in the test, a directory sits in its place), I show the access error. The position stays blank and no photo is written.

Two details are easy to miss. First, the encoding: text is stored as single bytes, so "€" must become 0x80 and the checkbox must store "Sì" with 0xEC, or "No". Second, the amount being typed: if the user types "12,5" and clicks Salva while txtPrezzo has focus, the record must carry "12,50". The formatting has to happen before cardRecord() runs. A test that clicks the real button, then reads the length-prefixed bytes at offset 1400, pins this down.

Duplicate refuses a card that has no position yet, and shows its warning. Otherwise it clears the position and keeps most fields, including the price and the flag. The first attachment slot, the photo frame (back to the blank picture) and the instruction message are what change. Saving the copy then appends it, and the source record must stay untouched. Nuovo simply clears the card, leaving the price at "0,00".

For the photos, loading opens a file dialog whose filters read "*.jpg; *.jpeg". Qt's dialog wants space-separated patterns, so filterString in the UI layer has to rewrite "; *" to " *". A cancelled choice changes nothing, and an unreadable file gives the blank picture. Deleting clears only the frame, so moving back to the card reloads the stored photo. Save-as asks for a name with Foto.jpg and the jpg suffix. It should use the same JPEG writing as the card photo, so I'll move that code into a shared photofiles::writeJpeg and make artworkphoto::save call it after creating the folder. A failed save-as leaves the frame as it was. Zoom runs a modal frmZoom through the Ui exec hook, showing the picture; a click on the picture accepts it.

The tests should cover each mandatory-field row with its message and focus, with the archive left empty. They should cover the exact bytes after an append and after an update. Appending after seven existing cards should give position 8, and rewriting card 2 should leave the neighbours unchanged. They also need the typed-amount formatting, the failure path and duplicate/new. For photos, they should check the dialog titles and filters, that the stored photo is really JPEG and of the expected size, that the saved photo comes back after a delete, and the zoom dialog's title, picture and accepted result.